Only database errors carry a German message meant for the user; any other layer that wants to tell the user something in a sentence has no way to throw it so the error box shows it unchanged. The user-facing failure concept should be general, with database errors as one case of it.

Today EDatabaseError derives straight from std::runtime_error, keeps its own QString message_ and exposes it through Message(). Next to it sits errorText(), which dynamic_casts to EDatabaseError and falls back to what() for anything else. So the notion "this text is for the user" is tied to the database. Any other error with a German sentence goes through what() instead, a std::string round trip of the QString. Layers below the error box also cannot share the idea without depending on the database. I want a general user error, defined inline in the error-report header so the database can throw it without linking the box. errorText() then moves there and casts to that base instead.

EDatabaseError keeps only ofTheFile_ and OfTheFile(). Its constructor passes the message to the base, so Message() and what() still work through inheritance. This header includes error_report.h and drops <stdexcept>. Files that call errorText(), like the query and staging-table sources, now include error_report.h themselves. A test should check that errorText() on an EDatabaseError still returns the exact QString, umlauts included, and that OfTheFile() is kept.